The test helper that waits for an instance to take in its preset list returns too early now that a starting preset which waited for the list loads a little later, off the message thread. Tests can then check before that preset is in. The helper should wait until that load is done too.

Today listTakenIn runs the message loop through messages::runUntil. On each pass it skips while a background refresh is under way, calls takePublishedList, and stops once hasList is true, giving up after readingLimitMs. That was enough while a waiting starting preset loaded inside takePublishedList. In the new manager, a start that waited is loaded on its own thread, which holds the message thread's lock. So hasList can already be true while the starting preset is still pending, and tests checking the current preset or parameter values would race it.

The manager now offers isStartWaiting, which can be asked from any thread and tells whether a starting preset still waits for the list or for its turn to load. I only tighten the condition to hasList and not isStartWaiting, and update the comment to say so. I keep the same time limit. Since runUntil keeps pumping messages, the loader probably gets the lock it needs. A test should pin down that after listTakenIn the stored default, or the first preset, is current and its values are in the parameters.